The help pages (the English one and the Chinese one) list the wipe methods and mark the default, but nothing keeps that list in line with the method table the program uses. If a method is added, renamed, reordered, or the default changes, the help can quietly drift and tell users something false. I want the test suite to fail when either help page's method list no longer matches the table. It should check the number of entries, their order, which entry is the default, and, on the English page, the names themselves.

This test file already checks that the method texts are the table's own. It compares kMethodTexts against the table's order. It also has BoxIndexOf, which maps a method to its position in the combo box. The help pages are bundled as resources, at :/help/help.html and :/help/help.zh_CN.html. Each one holds a definition list with one entry per method. Nothing ties that list to shred::Methods() or to shred::kDefaultMethod, so the help can drift from the code and no one notices.

I'll open each resource with QFile and take the first <dl>…</dl> block. I'll match entries with a regular expression of the form <dt><b>name</b>trailing</dt>. Any non-blank trailing text after the bold name counts as the default marker. That avoids depending on the exact wording of the marker, which differs between languages. The entry count must equal the table size. The marked entry must sit at BoxIndexOf(kDefaultMethod).

Comparing names only works for the English page: each name, lowercased, should equal the command-line name in the table. The Chinese page uses translated names, so for it I check only the count and the default position. SCOPED_TRACE tells which page failed. If a resource is missing, the test should stop on that page rather than compare empty lists. The regex depends on the pages keeping the <dt><b>…</b> markup, so the page structure is pinned too. The comment in the runner header that names "Standard, Military, NSA" should also stop listing the methods and simply defer to the table, so it cannot go stale.